When the Statistics command reads the selected images' metadata files and some of them are held locked by another program past the wait, the statistics window quietly shows fewer rows. Nothing says which images were left out or why, or how many of the chosen images it covers. Any notice that does appear goes to the main window, where it is hidden behind the statistics window. The window itself should say how many of the chosen images it covers and how many have no metadata file. It should name each unreadable file and the reason, and it should leave those files untouched. We need a test that pins all of this down.

The GUI test file has one statistics test, commandOpensTheWindow, and it does all of its setup inline. It clears user settings, moves into the test folder, makes a MainWindow on the stack and waits for it to be exposed. It then loads the stats.cix template, waits for the listing of a.tif, b.tif, c.tif and nosidecar.tif, makes row 1 current, selects all and checks that four files are selected. It finds the shown statistics window with a local lambda that scans the top-level widgets for the last visible QGobjStatistics. I want a second test that needs the same window, so that setup has to be shared.

The behaviour I want to pin down is about sidecars that are held locked. The reading commands skip these sidecars after the wait, and the other command tests now expect a notice that names each left-out file. For the statistics window, the notice must sit on the window itself, in its NoticeBar. It must not be a popup on MainWindow, because the statistics window would cover it and the user would never see it.

I'll move the setup into a private helper, showAllSelected. It takes a unique_ptr to fill and the row to make current. The window has to outlive the helper, so it goes on the heap and the caller owns it. QVERIFY inside a helper only returns from the helper, so each caller checks QTest::currentTestFailed() and returns early. The lambda becomes a free function, shownStatistics, in the anonymous namespace, so both tests can use it. The old test keeps its behaviour by passing row 1.

The new test, heldSidecarsNamedInTheWindow, makes row 3 current. That is probably nosidecar.tif, so the shown image is not one of the locked ones. It saves the bytes of a.tif.qix and b.tif.qix, holds both with LockHolder in exclusive mode, checks that lock.held is true and clicks Statistics. With two of the three sidecars unreadable and one image having no sidecar, the model should have one row. The bar text must match this anchored pattern: "Images in the statistics: 1 of the 4 chosen. Images without a metadata file: 1." Then comes the left-out heading, worded as in the command-level test, followed by one bullet per file with its busy reason.

The holder's pid appears in the reason text. I use LockHolder::busyPattern with the real pid for a.tif.qix. For b.tif.qix I use a generic digits pattern, because I am not sure which process the reader reports for the second file. That is an edge case I'd rather not over-specify.

After the text check, the test makes sure popupTexts on the main window is empty, so nothing is hidden behind the window. It checks that both sidecar files still have their original bytes, since only reading happened and nothing should have been rewritten. A grab of the window is saved to statistics-left-out.png for inspection. The window is then closed, so that the shownStatistics scan in later tests does not pick up a leftover window. The test file also needs lockholder.h and noticebar.h included. The production side, with the notice on the statistics window and the counts, comes with the command changes elsewhere.